When one step of printing a grid fails, for example because the printer throws an error while one cell's text is being placed, the user should be told why in a single plain message. That message should warn that the printed grid may be incomplete. The rest of the grid, texts and rules alike, should still print. The job should not be cancelled, no stop should be requested, and the grid should be visible again afterwards.

`imprime_grille` draws a grid as a sequence of placements on the surface: texts, horizontal rules and vertical rules. The surface's `pose` can throw, as a real printer can. How the grid printer reacts today still needs a check. Probably the exception either escapes and leaves the grid hidden, or ends the job early. Both are wrong for a fault that affects only one cell. What I want is to catch the failure around each step, show its message followed by "L'impression de la grille pourra être incomplète." in a single OK box, and carry on. I prefer this to cancelling the document, because most of the page is still useful. I also don't want `arrêt_demandé` set, since the user never asked to stop.

To pin this down I'll add a test double derived from `surface_enregistrée` whose `pose` throws only for one chosen text. The test fills a grid with two 1500-wide columns and three rows and refuses "L2". It then checks that exactly one message appears and that its text and style are right. It checks that "L2" is absent while "L3" still prints. It checks that all eight rules appear: five horizontals (top, header, three rows) and three verticals. Finally it checks that no document was cancelled, no stop was requested, and the grid is visible again.